When audio reaches the meter faster than real time, as from a JACK server in freewheel or a device with no clock of its own, the loudness thread cannot keep up. The queues fill, audio is dropped as "lost", and the integrated loudness, range, maxima and hit counts no longer match a normal run. After a stall, the loudness thread also measures only one window of each kind per pass, and the maxima can miss the loudest window of a backlog.

Every sample of a fast feed should be measured, with the same readings as a real-time run. A real-time device must still never make the audio thread wait.

Today the loudness module queues each block for the loudness thread. If a block finds no room, the end that does not fit is counted through getSamplesLost, and the loudness thread later logs one line about the gap. That is right for a device in real time whose loudness thread has stalled: the audio thread must neither wait nor measure. It is wrong for a caller that feeds blocks as fast as it can. There nothing is late, the queue simply outruns the consumer, and dropping audio turns an offline export into a wrong measurement. The existing stall test also shows a second weakness: after the thread returns, one pass yields exactly one momentary and one short-term window, so a backlog is worked off far too slowly.

The cause is that the module cannot tell a real-time device from a fast feed. I want it to judge this from a clock and wait for room only when audio arrives faster than it could have been played. The other option the code suggests is to simply enlarge the queues. That only moves the limit, and any programme longer than the queue would still lose samples.

I also rename the counter to getSamplesNotMeasured. A zero-length prepared block, for example, is not "lost" audio but audio the module never measured. I add a count of blocks that waited so tests can state when waiting happened. In the real-time stall test I give the module the played clock through setClock and advance it by blockSize each block, which makes the feed look real time. That test then expects getBlocksThatWaited to be 0, and expects the same not-measured count as before. The rename also has to reach the loudness module tests and the benchmark.

A pass of the loudness thread should work off every whole window that is queued, not just one. After the stall, the momentary count becomes windowsIn(held, 19200, 4800) and the short-term count becomes windowsIn of what the short-term queue held, with 144000 and 28799.

That creates an edge case. A pass may produce more windows than MeasuredWindows::capacity, and the next block must still carry the loudest of them into the maxima, not only the newest. I cover this with eight seconds queued while the thread is away and a loud second near the start. The test checks that a reference module's count exceeds that capacity. It then requires the maxima to equal the reference's highest windows, and the momentary maximum to sit more than 20 dB above the current momentary value.

The fast-feed test runs a stepped 1 kHz tone, 20 s at -20 dBFS and then 20 s at -26 dBFS. Its cases cover blocks of 512 and 8192 at 48 kHz, 64 at 44.1 kHz and 1024 at 192 kHz, each handed to a processor whose loudness thread runs. Afterwards it removes the time-slice client, drains the queue with useTimeSlice, and sends an empty block so the last windows reach the record. It compares against a reference module fed the same blocks on the caller's thread, whose readings cannot depend on timing. It requires no unmeasured samples, equal window counts, equal integrated, range, maxima and hits, measuredSamples equal to the programme length, and no allocations after the first 4 s, waits included. Sanity bounds keep the programme meaningful: about -22 integrated, a range above 3 LU, and hits only in the louder half.

Finally, a processor prepared for zero samples must count a whole longer block as not measured, leave the momentary queue empty, keep true peak at -70, and still pass the audio through unchanged.